Anyone who listens to a rewrite run's progress has to set up to five separate callbacks on RewriteEvents. Each needs its own signature, and the rewrite code must check every one before calling it. I want the progress notices to go through one hook that is told which notice it is and the path, if there is one. Listeners should handle all notices in one place, and adding a notice should not add another member.

Today RewriteEvents has five std::function members next to report: waiting, removed_incomplete, kept_where_restart_empties, resumed and copying_back. Some take a path and some take nothing. Every call site in the Rewrite class tests the member before calling it, for example "if (events_.waiting) events_.waiting()". The one in the incomplete-text cleanup even folds that test into a compound condition with the remove. The program front end wires five lambdas, and one of the tests does the same. I'll add a Notice enum with one value per notice and a single told(Notice, path) member, and keep report separate because it carries the outcome. Passing an empty path for waiting and copying_back keeps one signature. In Rewrite I add a small tell(notice, path = {}) helper that does the null check once. The write_back parameter named tell then has to be renamed, to announce.

The front end becomes a switch over Notice. It has to keep write_failure for kept_where_restart_empties and keep setting copying_back. Tests that only care about copy-back filter on the notice. The sharing test probably indexes a word table by the enum's value, so the order of the enum values matters there. That test should still pin down the sequence of notices, the path given for resumed, and that the target is locked when copying_back is told.